The simulated shop's "_fields" handling does not answer the way a real WooCommerce shop does, and the publishing code now sends "_fields=id,sku,type,parent_id" on its product look-ups. Today every resource gets one generic filter. Products and variations keep the answer's member order and follow dotted names, which WooCommerce does not do for them. A dotted name under a member already asked for whole stops all later names from being read. Replies with 3xx statuses are filtered too. I want the simulator to match the real shop, so that tests of the publishing code show what production will see.

Right now `handle` takes the lock, calls `dispatch`, and then runs the file-local `filterFields` on every reply whose status is below 400. That filter builds a tree of wanted names from the "_fields" list. It then intersects each answer with the tree, keeping the answer's own order. Inside a list it treats element indexes as the keys "0", "1" and so on. Every kind of resource goes through this one path. While building the tree, a name such as "billing.email" that meets a member already marked whole sets `stop`, and no later name is read at all.

WooCommerce does not treat products and variations that way. Their controller builds the answer from the requested names in the order they were asked. A dotted name adds nothing there, and a name asked twice appears once. Now that the publishing side asks for only "id,sku,type,parent_id" on its look-ups, the simulator has to reproduce this, or tests would pass against behaviour the real shop does not have. For the other resources the generic WordPress filter is still right, but I am reworking two details of it. A dotted name under a member already asked for whole should only skip that one name, not end the loop. A later whole name such as "billing" after "billing.email" should overwrite the nested entry, so the whole member comes back. For a list under a dotted name I am taking the view that PHP's key intersection finds no match on a list keyed 0, 1, …, so the answer keeps an empty array. I am also dropping the index-key matching into lists.

I am moving the filtering into `dispatch`, after the switch over `route.op`. That way it knows `route.kind`, and `handle` goes back to being a simple locked call. The switch's early returns become assignments into a `reply` that starts as `noRoute`, with the filter applied once at the end. The filter runs only when the status is below 300. Errors and anything that is not a success stay whole, and so do the early error returns before the switch. The new `filterFields` becomes a member taking the kind, the raw "_fields" string and the body, so its declaration has to go into the header. It uses a `std::function` helper to apply a transform to each list element or to the single object, so the file now needs `<functional>`. The generic intersection stays file-local as `keepFields`.

Some edge cases matter here. If `parseList` yields no names, nothing is filtered. Non-object items are returned untouched. For products, a name the item does not have is simply skipped. Spaces around names, as in " id , sku", depend on `parseList` trimming, which I believe it does, but I should check. In the generic path, a wanted entry that is an object facing a scalar value keeps the scalar, and facing a list it yields an empty array.

I considered keeping one filter and just reordering its output for products. That would not capture the rule that dotted names are ignored for products while they are followed elsewhere, so two explicit branches are clearer.

A test should pin down several things. A variation found through `products?sku=` comes back in the asked order, without the dotted or unknown names. A single product is filtered with spaced names. An order keeps its own member order and nests "billing.email". A dotted name into `line_items` gives `[]`. "billing.email,billing" returns the whole billing member. An empty "_fields" leaves products unfiltered, and a 404 error body such as `woocommerce_rest_product_invalid_id` stays intact.